The number-formatting and food-number helpers pop up desktop message boxes on their own. FormatNumberText shows a notice when the text is not a number (if asked to warn), and NextFoodNumber shows an error dialog when no more food numbers can be allocated. This ties shared schema code to the desktop message service, which breaks non-GUI callers such as a command-line tool. The helpers should only report the outcome, and each caller decides whether and how to tell the user.

Today FormatNumberText(text, decimals, warn) returns an empty QString in two different cases: when the input is blank, and when parsing fails. In the second case it may first call MessageService::notice, depending on warn. NextFoodNumber wraps FoodNumberAllocator::next and shows an exclamation box titled "エラー" when the result is empty. Because of this, the file includes the desktop MessageService header, and a headless caller would trigger dialogs. The CLI tool is also moving to Session-based setup. I will drop the include and the side effects. FormatNumberText will return a small FormattedNumber result with a Kind, so callers can tell "not a number" apart from "blank" without comparing strings. A default-constructed result means blank. NextFoodNumber will just pass through the allocator's result, and an empty string still means the numbers are used up.

So callers can show the same Japanese wording as before, I will expose the two message texts through notANumberText and foodNumbersExhaustedText rather than keeping the literals inline. Every caller that passed warn=true, or relied on the allocator dialog, now has to check the result and show the message itself. Callers that read the return value as a QString also need updating to use the new result. Tests should cover four cases. Blank or whitespace input gives the default kind and an empty value. Non-numeric input gives NotANumber. Zero decimals gives a trailing dot. Halves still round away from zero. None of these calls should touch MessageService.